Several tests build a "damaged" XM file by giving an instrument a stored sample count of 17. The loader is meant to accept huge sample counts and read only what the file holds, so this no longer makes a file that fails to load. The tests need a damaged file the loader still refuses, one that gives a clear reason.

The play-program test that checks a damaged file reports its reason and lets the next file play builds its broken module with one pattern and an instrument whose storedSampleCount is 17. The loader is getting more tolerant: a count of 65,535 now fills the 32 slots from whatever the file holds and ignores the rest. So 17 no longer fails, and the test would stop exercising the failure path. I need a different defect that is still refused. The other test files switch to an old format version, 0x0101, which the loader rejects with "XM format version 1.01 is not supported". I'll do the same here and fix the comment to say why the file fails.

This test only matches the prefix "'…broken.xm' fails to load", so the new message text does not break it. What still has to hold is that the broken file is named with its reason in the pane and that good.xm then plays.